Reading a BLIF netlist is slower and more allocation-heavy than it needs to be. The pre-scan copies every word of the text into its own string. It then copies the names again into ordered sets, a combined set of all names, and the latch records. Each cover also copies its name list and rows once more while being turned into an equation. On large netlists, and under the fuzzer, this adds up. I want the reader to do far less copying. What it produces must stay exactly the same: declaration order, messages and their order, refusals, and the added copy equations.

Today `preparse` reads the whole file into one `String` and then walks it with `word_reader`. Every call to `next` assigns the word into a `String`. The name sets (`inputs`, `outputs`, `locals`, the latch sets) are `unordered_set<String>`, and each latch becomes a `latch_names` holding two more copies. After the scan it builds three `std::set<String>` for ordering. It builds a fourth set, `all_names`, only to test `scanner_name` and to seed `signals_`. Then it passes the sets to the `b_autom_dec` set constructor, which copies them again. In `cover`, the names are looked up and then `signals_[names.back()]` looks the last one up a second time. `add_vars` and `add_pla` copy both lists, and `bddexpression_convert` copies `vars` into a vector yet again.

The text outlives the whole pre-scan, so I can make words `std::string_view`s into it. Then nothing is copied until a name has to be kept. The sets and the latch pairs become views too. Anything that outlives `preparse` must become an owned `String`: keys of `signals_`, `bad_names_`, `latches_`, the state and next-state names, and the declaration tables. Messages that quote a name need it converted at the call. The keyword table can be a static array of views. The trailing-word rehandling keeps working, because the view still points into `text`.

For ordering I sort a vector of views instead of building `std::set<String>`. View comparison is byte-wise; that should match the old set order, assuming `String` compares like `std::string`, which I should confirm. I only sort outputs and locals after the inputs/outputs exclusivity check passes, since an early return does not need them. To hand the sorted names over without another round of copies, `b_autom_dec` needs a constructor taking five vectors by rvalue. It must still call `create_variables("sets")` so the messages stay those of the set form. Doing it in the set constructor would force me to keep the sets I am removing.

The `all_names` set goes away. One `enter` helper uses `try_emplace` into `signals_`. It records a bad name only when the entry is new, so each name is reported once, and it only ever raises `definable`. This matches the old result: before, every entry started false, outputs got `!latch_outputs.count`, and locals were then forced true. Inputs are entered first as not definable, and latch names last, also not definable. `bad_names_` used to come out in set order, so I sort it afterwards. I also reserve `signals_` up front. `state_of_output` can key on the local latch views rather than `latches_`.

In `cover` I keep a pointer to the last signal found in the loop instead of looking it up again. I move `names` and `rows` straight into the equation's `vars` and `pla`. That changes the signature to non-const references that are left empty. Every caller still needs a look to make sure none uses the lists afterwards. `bddexpression_convert` can iterate the list directly and keep a reference to `vars.back()` for the messages and the result; `column[n - 1]` still gives the defined variable.

A test should run the existing corpus and the fuzz inputs and compare against the old behaviour. It should check the declaration tables and their order, and `copies_`. It should check the text and order of messages for duplicate latch outputs, input/latch-output overlap, input/output overlap, and several bad names. It should also cover the "\\" continuation word and a final word followed by a comment or white space. The fuzz harness comment can gain a dictionary option and a smaller `-max_len` at the same time.